The study program and the editor are being prepared to share one set of windows, but the main dialog still hard-codes study-only behaviour. It launches KvrEditor on its own and says nothing when the program is missing. It builds the home-page address from study-specific constants. It also keeps its own copy of the database tree. Each program should identify itself correctly, for example in the tagged home-page link. A failed editor launch should be reported rather than silently ignored.

Right now CMainDlg::startEditor joins programFolder() with "KvrEditor" and calls shell->startDetached directly. A comment there says a missing program stays silent. openHomePage calls homePageAddress with kHomePage, kHomePageQuery and kVersionText, so the query tag is fixed to the study program. showQuestionList looks up the node in m_treeData, which the dialog keeps next to a bare QTreeWidget. Elsewhere the tree is being moved into CDatabaseTreeWidget, which owns the TreeNode and exposes tree() and currentChain(). This dialog's lookups have to read m_tree->tree() instead, which means including its header.

For the editor launch I'll use a shared kvr::startEditor that takes the shell, the prompter and the program folder. That keeps the launch and any failure message in one place, not written inline in each dialog. Passing m_context.prompter lets it report a missing program, so the old stay-silent comment goes. For the home page, homePageOf(kStudyProgram) replaces the per-constant call, so the study and editor addresses come from one per-program identity. Tests should pin down the exact study and editor home-page strings and that the two differ. They should also cover the about box caption and version for both programs. For the launch, a test should probably check that a failing startDetached reaches the prompter, but that needs a look at the shell fake.